The occupancy report reads seances window by window with both window bounds inclusive. A seance that begins exactly on a boundary may be counted twice, and one near the period's end may be missed. Each seance in the period should be read exactly once.

OccupancyLoader sets up its windows from Filter.DateFrom to Filter.DateTo. Each window's read puts a cBetween condition on BeginDate, which includes both ends. If the window splitter makes each window start where the previous one ended, which is probably the case, a seance that begins exactly on a shared bound matches two windows. The inclusive DateTo also leaves the period's end unclear. SeancesReport's after-period read starts at DateTo plus one second, so a seance that begins in the fraction of a second after DateTo is read by neither query. I will move every window reader to half-open ranges. The end becomes an exclusive Filter.Until(), and SetBetween is replaced by a SetWindow helper that uses cFromUntil. I will not adjust bounds by a second in each caller.

Because of this, the same change must reach everything that calls SetBetween or reads through these windows. That covers SeancesReport, PeriodTableReport, NightReservesReport and PaymentsReading. Where the old upper bound was inclusive, the callers should now pass the exclusive end. NightReservesReport's night windows need their own end, the first night after the last day, and its later-reserves read should start from that same value. I need to check that Rollstrake supports cFromUntil as from-inclusive, until-exclusive. I also need to check that the window splitter does not shift its bounds. A test should place a seance exactly on a window boundary, one exactly at DateFrom and one exactly at Until. Each boundary seance should be counted once, and the seance at Until should stay outside the occupancy period.